Check passes some programs whose compiled lines the assembler then rejects, so the user only finds out at the build. These are a WHILE with no ENDWHILE, an ENDWHILE with no open WHILE (including a second ENDWHILE after nested loops), a line whose only output is the EXITPROC exit label with no code from its statement (for example "3@3@IFA=0 EXITPROC"), and an inline block that holds another INLINE, whose inner condition is silently dropped. Check should report each of these against its source line. The compiled lines should stay exactly as they are now.

WhileBit and WhileAccumulator each write a "Whi" label and a conditional jump to "EnW" for the current WhileCounter. EndWhile writes "JMP Whi" and the "EnW" label for that same counter. Nothing records which loops are open. So a lone ENDWHILE, or a second ENDWHILE after nested loops, repeats a jump and a label, and an unclosed WHILE points at an end label that never appears. TranslateLines reports a line only when MainLine is empty. A line whose sole output is the exit label from its EXITPROC mention therefore counts as translated, even though no statement made code. An INLINE inside an inline block is not reported at all: the collection takes the block from after the first or second INLINE, so the inner condition is lost and the block numbers stop pairing.

I will report these cases and leave the output alone. Inventing a missing EnW label or merging the inline blocks would hide the mistake and change rule output that the WhileLoops tests already pin down. The checks go where the facts are known. An open-loop list on the context gets an entry when a WHILE is translated, and EndWhile removes the matching entry or reports "ENDWHILE without an open WHILE loop". After the last line, TranslateLines reports every loop still open as "WHILE loop without ENDWHILE". Compile must clear the list next to the other counters. The exit-label case joins the existing unknown-statement report through an exit-label-only flag; how that flag is set still needs a look. Nested INLINE is a word check: INLINE appears in word 1 or 2, and more than one INLINE appears among the words.

Edge cases I need to get right. For WHILEA=0, WHILEA>0, ENDWHILE, ENDWHILE, loops do not nest, so the second ENDWHILE is reported at line 3 and the outer WHILE at line 0, in that order. A WHILE inside an inline block belongs to the inline pass and must raise nothing here. "JUMP EXITPROC" makes code, so it stays quiet. Two separate single-INLINE lines, one with lowercase "inline", must not be confused with nesting.

The FlowRules test should pin down each message with its zero-based line number, the empty error list for valid programs, and the unchanged output lines for the exit-label and nested-inline cases. ErrorReason also needs explanations for the two new messages, and the Helpers test checks those.